At high zoom the view's coordinate tables and the renderer's step tables are sized to the visible client extent, which can run far past the real client. Memory and rebuild time then grow with the zoom instead of the window size, and the buffers are thrown away and reallocated on every zoom change. The view should hold only the stretch the client actually shows and reuse its room between zooms. At every zoom, each client pixel must still show exactly the image pixel that the screen-to-bitmap conversions name, including for layers and the selection mask.

Today `RebuildCoordTables` calls `Window` with `visCliW_`/`visCliH_` as the pixel count. `Window` fills `PixToCol` with that many entries, clamped only to the whole table. It sizes `ColToPix` from `Columns`, which `Define` works out, and not from what those pixels actually reach. When the zoom is large, the visible client size is much bigger than the widget, so both tables can become huge. `DrawLayersToBackBuffer` makes this worse. Keyed on `renderKey_`, it copies `PixToCol` into `renderTables_.XSteps`/`YSteps` of length `offset + visCliW_`. `Clear()` assigns a fresh `TAxisTables{}`, so every zoom change frees the vectors and allocates them again.

The cause is that "visible" is measured against the zoomed image, not against the client. I want a small helper, `OnClientPixels(visible, client, offset)`: the smaller of `visible` and `client - offset`, clamped to zero and to `visible`. `Window` gets that count. `ColToPix` then runs from `ColBase` up to the column the last kept pixel shows, via `PixToCol.back()`. It is still clamped to `AllColumns + 1 - ColBase`, and it has no entries when there are no pixels. Any entry outside the kept stretch already comes from `Column`/`Pixel` on demand, so the conversions keep returning the whole-table values. I rename the parameter to `pixels` to match the new meaning. `Clear` becomes `Reset`, which resets the scalars, `Pixels`/`AllColumns` back to -1 and calls `clear()` on the vectors, so their capacity survives into the next `Define`.

I could keep the renderer's separate step tables and just size them from the new count. That still means a second copy, a separate invalidation key, and offsets that can drift from the view's own tables. Instead, `RenderLayer` draws a layer bitmap straight from the coordinate tables. It takes the image area the bitmap covers (position and size) and a clip flag. Same-size layers pass (0, 0, width, height) with clip on. Layers placed by their own position can go through the same path, so the hand-computed cut-and-scale block goes away. `renderKey_` goes too. The mask needs its placement on the client as well, so `PlaceMask` fills a `TPXMaskPlacement` from the tables before the layer loop. `FreeTables = false` now applies to every layer, not only the same-size case. Pixels beside the picture still need a column, because a positioned layer may hang past the image. So `ColumnOfPixel` extends the mapping past the picture without clamping, and `ImageColumnAtClient`/`ImageRowAtClient` expose it. `MaskOutlined` is declared for the outline path; I still need to check how it fits with the ants timer.

There are edge cases. When the client is zero-sized or the offset exceeds the client, the count is zero. In that case `ColToPix` must come out empty, not negative, which the `ColBase - 1` fallback handles. With the pixel start clamped to `Pixels`, `Pixels + 1 - PixStart` caps the count at the end of the image. At zoom below 100 %, several columns share a pixel, so `PixToCol.back()` is the true last column. At high zoom one column spans many pixels and the last column is partial, but it is still included.

Other code that read `renderTables_` steps or `renderKey_` needs a look. So does any caller of `Clear`, and the renderer's own handling of layers placed off the image.

The tests should stop measuring heap through `mallinfo2`. Instead, `CoordTableLengths` can assert that each table stays within the client-sized bound at every zoom from fit to the maximum. The real check is visual. I fill the picture so that every pixel encodes its own coordinates, grab the widget, and for client points compare the grabbed colour, offset by `FrameWidth()`, against the pixel that `ScreenToBitmapX/Y` names. I repeat this across wheel notches and origins, so that drawing and conversion can never disagree.